The installer has a private check for whether a library loaded from a folder is still mapped. Other code needs the same check before it moves or deletes app folders. It should be a shared OS utility with a test. "Inside the folder" must mean whole path components, so a sibling like "demo2" never counts as inside "demo".

Right now the install code holds its own `library_mapped_from` in an anonymous namespace. It normalises the folder and each entry from `os::loaded_library_paths()` lexically, then uses `std::ranges::mismatch` over path components. It returns true when the folder's components run out, or stop at an empty trailing component, and the file still has components left. Component comparison is better than a string prefix check, because "dem" is a string prefix of ".../demo/lib/app.so" but not a component match. So I move it as it is into the OS library module next to `loaded_library_paths`, declare it in the header with `<filesystem>`, and have the installer call `os::library_mapped_from`. That frees the other folder-moving code to reuse it, and the unused `<algorithm>` include leaves the install file.

The test should pin the edge cases. A trailing "." or trailing separator must still match, and so must a ".." detour that normalises back to the folder. A shorter prefix name must not match, and neither must a sibling folder. After the handle is reset and the library unloads, the check must go back to false. I copy the app .so into a temp folder so nothing else is mapped from there.